Our UI tests for the Korvo main window can open dock panels and popup menus, but they cannot pick a command from the window's menu bar the way a user does, with the pointer. Tests of menu-bar commands either go untested or skip the real menus. We want a test to be able to choose "Menu → Item" by clicking, so it exercises what users actually touch.

The fixture KorvoWindowTest already has showPanel, which waits for a dock form to be visible, and openPopup, which returns the popup menu open now or null. Nothing drives the main window's QMenuBar. I want a protected helper, declared in the fixture header next to those, that takes a menu title and an item caption. It finds the title action in main->menuBar(), clicks the centre of its actionGeometry through display::click, gets the dropdown from openPopup, finds the item in the popup's actions and clicks its geometry as well. I could trigger the QAction directly, but then the menu bar itself never gets tested.

Captions carry mnemonic ampersands, so I compare against a copy with '&' stripped. Test code then passes plain text like "File", not "&File". I use ASSERT_TRUE for each step so a missing menu, a popup that never opens, or a missing item fails with a clear message naming the menu and item. Because ASSERTs return early, the helper has to return void. After the click I wait until QApplication has no active popup, so the next step doesn't race the menu closing. Duplicate captions take the last match, which is fine for now. Tests should call it on a real command and check its effect.